On a first start with no layout file, the Calibration page's data and history splitters and the caption widths of the Edit Gage and Calibration editors come up at fixed defaults. At 1366 x 768 that can cut off captions, hide calibration items or leave fewer than six test points visible. Closing the window then stores those defaults, so they stay in place from then on. Positions and widths the user has never set should be fitted to the pages at each start. Only values the user actually chose should be remembered. Saving a layout without such a choice should leave no stale value in the file.

Today ReadWindowLayout reads CalDataSplitter, CalHistorySplitter, EditGageCaptionWidth and CalDataCaptionWidth with readInteger, and each falls back to the matching member of a default-constructed WindowLayout. SaveWindowLayout writes all four back unconditionally. A missing key therefore can't be told apart from a deliberate value. Whatever the window shows at close is always persisted, including defaults that were never fitted to the screen. For the pages to fit these four values themselves, the layout has to be able to say "not chosen".

I'm making those four fields std::optional<int> in WindowLayout. The old tests expected 289, 291 and 60, and they will now expect nullopt. On read, a small helper looks up the raw text with f.value(kSplitter, key) and runs it through IniFile::parseInteger. A missing key gives nullopt, and so does a key that holds something other than a number, such as "wide". I'd rather not keep readInteger with a sentinel default. Any sentinel, like 0 or -1, could collide with a real position, and garbage in the file should not count as a choice. On save, a matching helper writes the value when there is one and calls f.removeKey otherwise. Removing the key matters: skipping the write would leave an old value in the file, and it would be read back as chosen. WindowMax, WindowWidth, WindowHeight and EditGageSplitter keep their current readInteger/readBool handling and unconditional writes.

Other code has to follow. MainWindow::SaveWindowLayout should pass only chosen values. I expect that means chosenPosition() on the Calibration splitter positions and chosenCaptionWidth() on the editors, and those still need to exist and to report nullopt until the user drags. Whatever code reads these values back, probably through LoadSplitters and the page setup, must fit the splitters and captions when a value is nullopt. I also need to confirm that IniFile::value returns an optional and that removeKey exists on the writable file.

The tests should pin down four things. A missing file yields nullopt for all four fields while EditGageSplitter is still 300. A file with numeric values and one non-numeric value yields the numbers, and nullopt for the non-numeric one. Saving a layout with some fields unset removes those keys from the file, and a reload gives nullopt for them while the set ones survive. A window-level test at 1366 x 768 should check that captions are whole, that every calibration item and six test points are visible, and that closing stores none of the four keys while EditGageSplitter=300 remains.